The band chart layout and report code has lines that overrun the project's column limit and uses inconsistent wrapping. The out-of-range test, the shared-frequency assignment, the report table HTML and the chart colour choice are examples. Comment alignment in the chart mark struct is also inconsistent. Reformat this code to the house style so it reads cleanly and stays stable under the formatter. Behaviour must not change.

In LayOutBandChart, the outOfRange expression breaks after a trailing `||`, so the second line starts with the TX comparisons. The sharesFrequency assignment in the second loop is one long line. The formatter's style wants binary operators at the start of continuation lines and wraps overlong assignments after the `=`. I am moving the `||` to lead the continuation and breaking sharesFrequency after the equals sign.

This is purely layout. The comparisons against chart.lowMHz and chart.highMHz, the `users.value(Steps(...)) > 1` tests and their order all stay the same, so the results cannot change. Other files get the same treatment. The report code gets its long QStringLiteral calls, the one-line Heading function and the nested ternary for mark colours wrapped. In the BandChartMark struct the trailing comments lose their column alignment. No test needs to change. The useful check is that the project builds and existing chart and report output is identical, and that running the formatter again leaves these files untouched.